There is a gap between the moment an update entry's installed path is checked and the moment the new file is actually put in place. This matters most while the new file is still being written off the main thread. If a directory on that path is replaced during this window by a link to a directory outside the installation, the file could end up outside. The entry must fail with the usual "outside the install directory" message. Nothing outside may change, the real directory's old file must stay as it was, no rollback data may be left behind, and no journal folder may be left.

The replace task checks each entry's installed path against the install directory before it starts writing. The write itself, whether the file is copied whole or unpacked from gzip into a temporary, runs in the pool, and its end comes back through the event loop. Only after that is the file moved into place. A check done only at the start therefore says nothing about the tree at the moment of the put. If "sub" is renamed away and a link to an outside directory is created under its name, a plain rename onto "sub/x" resolves through the link and writes outside. The installation's own "sub.real/x" keeps "old", so the result looks harmless from inside the install directory.

I want the containment check repeated right at the put, against the path as it resolves then. Ideally the put should work relative to the directory actually checked, not re-resolve the string. That likely means opening the parent directory without following links and doing the rename relative to that handle, rather than calling the existing path check a second time. A second check by path would still leave a smaller window open. The failure should reuse the same message text the early check produces, through the helper in installpath.h, so users see one reason for both cases.

Edge cases are the two entry kinds, since the unpacked path goes through a different temporary and a different final step. Both must refuse in the same way. When the put is refused, nothing has been changed yet. So the entry must not have added anything to the parent rollback list, and it must not leave a journal folder behind. I need to check that the journal is created only once a real change happens, or that it is cleaned up on this early failure. The same concern about links likely applies to the journal folder itself and to recovery. Those paths probably need matching care in the journal and list code.

The test drives a real task: it calls execute, asserts the task is still running, performs the swap, then waits for the end. For both a whole file and an unpacked file, it should require that the task fails and that the outside text naming "sub/x" is among the messages. It should also require that a snapshot of the outside directory is unchanged, that "sub.real/x" still reads "old", that the parent list is empty, and that no journal folder exists. Each row resets "sub", "sub.real" and any leftover link first, so the rows stay independent.